The input rules that judge what a user types into the analysis window's edit fields have no direct tests. Those fields include n, the sample result, k1/k2, the p, M and N rows, the alpha levels, kli/kre, the sigma factor and the neighbourhood. Only the number-reading helpers are covered today. I want every row of the shared table of input cases checked against the matching rule: whether the entry is accepted, corrected or rejected, with which tone and message, and what value and field text result. The fallback that turns a bad k range into the full 0..n range needs the same coverage, so the rules can change without breaking the window.

This test file currently covers only turning field text into numbers: Dezimal_lesen, the integer reader and a randomised comparison against a reference path. The rules built on top of those readers decide what happens when a field is left. They accept, correct or reject, set a tone and a message, and hand back a value. None of that is checked here. There is probably a table of input cases, Eingabefaelle, that already describes the expected outcome per field and preparation, so I want to run the rules against that same table. Writing a second, hand-picked set of cases would let the two drift apart.

Each rule has its own signature and reads different parts of the state. n_pruefen needs the Zustand and the Schalter. x_pruefen needs z.n. k1_pruefen and k2_pruefen need each other's bound. The p, M and N rules need a row via Zeile_von. kli and kre need each other plus n. The alpha, sigma-factor and neighbourhood rules take only text. So I need one dispatcher that maps the field name to its rule and passes exactly what the exit handler would pass. For the row fields, the row is the last character of the name, read as a digit. For other fields that number is computed but never used, which is harmless. Anything that matches no known name must be the neighbourhood field. I assert that with EXPECT_EQ so a new field added to the table fails loudly, though it still gets judged by the neighbourhood rule.

The rules return Urteil of different value types, integers for n and k and real numbers for p and the levels. The table stores one Extended value, so I convert the integer verdicts to Urteil<Extended> with a small helper and compare uniformly. The integer values involved should be exact in Extended, so EXPECT_EQ on the value is fine.

The table's preparation field stands for what the window sets up before the entry. As far as the rules read it, that is the distribution chosen for rows 0, 1 and 2, M0 set to 5 for one variant, and kre set to n + 1 for the alpha-right case. I rebuild just those effects on a Startzustand and a default Schalter. Everything else stays at its start value.

What the test pins down: the verdict kind must match, and I assert that first and stop if it differs. Tone and message must match, with a null message in the table meaning an empty string. For a rejection nothing else is meaningful, so I return early. Otherwise the value must match. The returned text must equal the table's field text only for a correction and be empty when the entry is simply accepted. Test names come from the table's name column, so those names must be valid gtest identifiers. That still needs a look.

The k range fallback gets its own test. With k2 text that is not a number and n = 20 the range becomes 0..20, and the k2 text becomes "20". With k2 beyond n, 35, it becomes 0..20 as well. A valid range such as 4..9 is kept as it stands. Finally, the eps constant in the anonymous namespace appears to be unused in this file, so I drop it. The new includes for the state, the input-case table and the rules header go at the top. The header comment now says the file also covers the rules.